When the phone stays plugged in but its file service connection closes underneath us (for example, the AFC service dies or restarts on the device), the bridge keeps holding the dead connection. Every read, write, list or lock on it fails with "no phone" forever, and nothing recovers until the cable is pulled and reinserted. Instead, the backend should notice that the connection is gone while the device is still present, drop it, and connect afresh on its own, so syncing resumes without user intervention.

Today the USB backend only reconnects in response to device events. `poll` drains the event queue, hands each event to `handle`, and then calls `connect(host)` only when a udid is known, the host has nothing attached, and `attemptsLeft` is above zero. Once `connect` succeeds it sets `attemptsLeft` to 0 and attaches an `AfcTransport` owning the idevice, AFC and notification clients. From then on, if the AFC service closes while the phone remains connected, no unplug event arrives, the host stays attached, and every `AfcTransport` operation just returns whatever `resultFromAfcError` maps the failure to — which I expect to be `ErrNoPhone` for a closed connection. Nothing ever clears that state.

The transport is the only place that sees the failure, and the backend is the only place that can replace it, so I need a small shared channel between them. I'll make a struct holding an atomic "lost" flag and a wake callback, shared by pointer between the backend and the transport it creates. Every AFC call in the transport whose result it returns goes through a new helper, `checked`, that does the existing error mapping and, on `ErrNoPhone`, exchanges the flag to true and calls wake only on the first transition, so a burst of failures produces one wake-up. The backend then, in `poll`, sees the flag with the host still attached, detaches, drops its pointer, and resets `attemptsLeft` to `kAttempts` when a udid is known so the existing connect path runs again. This reuses the current retry logic instead of inventing a parallel reconnect loop.

I considered having the transport tell the host directly, or having the backend probe the connection periodically. A probe adds traffic and latency; letting the transport reach into the host would cross ownership lines. A flag plus the backend's existing wake function keeps the decision in `poll`, on the backend's own thread, with the transport only reporting. The flag is atomic because transport calls may come from a different thread than `poll`.

Lifetime is the tricky part. The shared struct outlives either side, but the wake callback captures the backend's wake, and the transport may be destroyed in the bridge's final clean-up after the backend is gone. So the transport's destructor clears `wake` before unlocking and freeing clients; the unlock may itself hit the dead connection and call `checked`, and it must not call into a destroyed backend. I should check that clearing a `std::function` here cannot race with a concurrent `checked` on another thread — probably the transport is not used concurrently with its own destruction, but it needs a look.

Other edge cases: on a real unplug the event handling likely detaches first, so the lost-flag branch is skipped because `host.attached()` is false. If the udid has been cleared, I detach but don't rearm attempts. The backend's pointer is replaced on every successful connect, so a stale flag from an older transport can't trigger a detach of a newer one. Whatever constructs `wake` for the backend needs to exist already; I should confirm the backend has such a member and that calling it from the transport's thread is fine.

A test should drive a fake transport failure returning the closed-connection error with the device still attached and check that the host is detached and a new transport attached within the retry budget, that repeated failures wake only once, that a genuine unplug doesn't double-detach, and that destroying the transport after the backend doesn't call the stale wake.